Receiving a datagram today gives only the payload and the sender's address. Callers also need to know which local address it was sent to, when it arrived and how many datagrams the socket has dropped, and this should work on both POSIX and Windows. The test harness must be able to inject failures into these new platform calls, as it already can for the plain receive calls. Without that, the error paths cannot be tested.

The fault boundary in this file works by link-time wrapping. Every platform call has a __real_ declaration and a __wrap_ function. The wrapper asks take() whether a planned fault for that fault_op and socket is due. If one is, it returns the planned rc; if not, it forwards to the real call. The platform layer is gaining plat_enable_details, which has the system keep per-datagram details, and plat_recv_details, which reads a datagram together with a plat_details and takes a queued_only switch. Both need the same treatment. Otherwise the new tests cannot force NET_ERROR out of a detailed read, and they cannot count how often details were switched on.

I'm adding two __real_ declarations and two wrappers that follow the exact shape of __wrap_plat_recv_queued. They pass every argument through unchanged, including the details pointer and queued_only. This relies on fault_op gaining enable_details and recv_details entries, and the tests depend on both. fault_count(fault_op::enable_details) should be 1 when the endpoint opens with DGRAM_DETAILS and 0 without it. Planning -1 on recv_details, or on select, must surface as NET_ERROR from dgram_receive_details. The linker's wrap list probably needs the two new symbols added too, which I still need to check.